The validator is too shallow. A plugin class that writes past its name entry during registration, trusts allocations or host calls that can fail, reads a stream before checking the version, crashes on truncated input, shares memory between copies, or answers odd editor items or attribute names badly still passes today. When one call crashes, every remaining check of that class is abandoned. I want checks that find these faults and say where each happened, with a crash failing only its own check. I also want a `--strictness` option from 1 to 10, defaulting to 5, and the report header should name the level used.

Today the validator runs a fixed set of per-class checks: registration, lifecycle, editor, state, attributes and messages. On the flawed test plugin it reports 11 classes. Two things in its current behaviour get in the way of deeper checking. First, a segmentation fault in one call ends the class entirely, and the report says "crashed with Segmentation fault; the class's remaining checks did not run". Second, instance numbers run on across checks, which is why a leak is attributed to Leaky#6 and a hang to Sleeper#3 or Sleeper#6. A single crash therefore hides everything after it, and the numbering depends on how many checks ran earlier.

The real gap is that the checks only exercise the happy path. They never refuse an allocation, never make a host call fail, and never cut a stream short. They never fill instance memory with a pattern, never destroy copies after their source, and never sweep attribute names. The host side is gaining what this needs: a way to refuse the Nth allocation and to fail the Nth call of a given method, such as StringService.StringLength. The check helpers are also moving into a shared checks namespace behind a check context header, so the new checks can reuse them.

I want each check to stand on its own. A crash then becomes that check's failure, as in "FAIL state.stored-size-matches-save: crashed with Segmentation fault", and the next check, for example lifecycle.destruct-releases-everything, still runs and passes. Numbering instances from 1 within each check follows from that, which probably explains Leaky#1 and Sleeper#1 for both slots. I prefer this to keeping one run per class and trying to resume after a fault. Resuming would leave later checks reading whatever state the crash left behind.

The failure messages must say where the fault happened, because a bare "crashed" does not help a plugin author. Brittle should name the truncation ("cut to 0 of 10 bytes") and the failing call ("the 1st Stream.ReadValue failing"). Frail should name the refused allocation. Fidgety should name the item-number range, starting at -64. Trusting exits the host outright, so that case needs its own wording: exit status 1, with a pointer to standard error. For the attribute sweeps I only pin the prefix up to the quoted name, since the exact name is an internal choice.

The flawed plugin grows from 11 to 26 classes, and its slot table grows from 15 to 17 entries so that a class can add a slot the sound class lacks. Every count in the tests shifts with it. Two classes with include and exclude filters now run 16 checks instead of 4, and Oversize's JUnit suite has 42 tests with 15 failures. That failure count is probably higher because a wrong stored size spoils many of the new state and fault checks. I should confirm that against the check list rather than just accept the number. Strictness also needs parsing: only integers from 1 to 10 are accepted, and anything else exits with status 2.

The tests should pin more than "it fails". For Scribbler, Greedy, Peeker, Secretive, Moody, Fidgety, Quit and Follower, each breaks exactly one rule, so I will count the FAIL lines in each class's section and require exactly that many (2 for Scribbler and Peeker, 1 for the rest). That guards against the new checks blaming innocent rules. For strictness, a run at level 1 on Sound with load-random included should exit 0 and show ", strictness 1". A default run should show ", strictness 5". The values 0, 11, -1 and x should each be rejected with status 2.